Closing the native CAN device today takes two separate calls: a drain of the frames already sent, then a release. Another thread can get between them, and nothing switches the bus off on close. Closing should wait for sent frames, take the bus off, and report what may not have left plus the final counters, all as one step that concurrent callers share.

The header declares `_drain`, which waits up to a timeout for sent frames to leave the adapter and returns how many may still be waiting. Separately, `_release` stops the tasks and closes the device. The Python side has to call them one after the other, so a second closer can race in between. The bus also stays on, and the counters are gone once the device is closed. I'll replace `_drain` with `_shut_down(drain_timeout)`. It drains, sets the bus state off, takes a snapshot of the stats, and then releases. It returns the count still left together with the stats as a dict.

To keep this atomic, I'll split `DeviceSlot::release` into `begin_release` and `end_release`, and do the drain and bus-off between them. A concurrent caller whose gate close fails waits for the release and gets the stored result. `_stats` and this result share one stats-dict helper. The method table, the signature, and the declaration all change together. A test needs to pin down that a second, overlapping shut-down returns only after the first has finished, that both report the same left count and sent count, that the device is gone, and that the bus is off.